The hand-written version 3 and 4 animation image test checks channel ranges, values and track lookup, but never checks the decoded keys. A scale key could be dropped or decoded against the wrong range without the test noticing. The test should confirm that every key decodes, the scale one included.

Right now the test reads each hand-written image and checks the rotation, position and scale ranges from GetRange, then the float values and FindTrack. Nothing looks at GetDecodedKeys, so the code that turns stored key data into floats using those ranges is untested here. The last channel, scale, is probably where a missed or off-by-one decode would show first.

I'll assert that GetDecodedKeys has exactly four entries before indexing it. ASSERT_EQ stops the test on a short list, so a bad read can't index past the end. Then I'll check the x of the fourth key. Its stored value of 9 falls mid-range, so a correct decode must land near 22.0. That catches a decode that clamps to an end of the range or uses the wrong channel's range. Quantised decoding isn't exact, so I'll use EXPECT_NEAR with a 0.01 tolerance rather than EXPECT_FLOAT_EQ. The check sits inside the loop over versions, so it covers both formats.